The "frmReadMemory" entry in the decoder section of the page registry has no page behind it, so choosing it opens nothing. Users need it to open the read-memory screen, so they can read device memory from the shell the same way they reach the other pages.

Today kPages lists id 9, "frmReadMemory", under PageSection::Decoder with empty menu strings and a nullptr factory. Every other entry supplies a lambda that takes a PageContext and a parent QWidget and returns a new page. So the registry knows the entry but cannot build anything for it. The read-memory UI lives in the link layer as a dialog, alongside transmitdialog.h, which this file already includes. I'm wiring it in with the same factory lambda shape and constructing ReadMemoryDialog(c, p) directly. The alternative would be a separate page class or a special case in the shell, but that would break the uniform factory pattern for no gain.

This relies on ReadMemoryDialog having a constructor that takes (PageContext &, QWidget *) and being a QWidget. I still need to check that, and check whether its window flags behave well when it is embedded as a page rather than shown modally. The menu and default strings stay empty, so the entry probably stays reachable only by id. A test should confirm that looking up id 9 yields a non-null factory that builds a widget.